Undo databases are written straight to their final name, so a crash, a full disk or another instance listing the undo folder can meet a half-written file under a real database name. Reading a database is tied to a stream and cannot take one apart and write it back with its filter section untouched. A damaged or hand-made database can also hold names or folders that would make undo move a file out of its recorded folder. I want databases to appear whole or not at all, to survive a parse-and-rewrite, and to have entries checked before undo acts on them.

Today `UndoDatabase::commit` opens `undoFolder + name` with `CreateWrite` and writes the stamp, version, header, entries and rules into it in place. It then opens the `UndoIndex` inline, enforces the limit and appends the description. `readUndoDatabase` walks a `platform::File` with `readInt`/`readText` and uses `requireRemaining` to bound the count, and it throws away everything after the entries. Nothing looks at what an entry contains, and `loadDatabaseProperties` builds a path from any name it is given.

I split the work into pieces. `saveUndoDatabase` writes everything to `name + ".tmp"`, syncs and closes it, and then moves it to the final name. The name loop now also skips a name whose `.tmp` is already taken. On any failure it removes the temporary file, swallows a `FileError` from that cleanup and rethrows the original error, because that is the error the caller needs to see. `commit` becomes a short sequence: save, build the description with `undoDescription`, clear the entries, register. The index work moves to `registerDatabase`, and a `braxen_Exception` from it still goes to `reporter` as before. The header comment has to say that an index that stays locked now raises a file error.

For parsing I go from bytes to bytes instead of going through the stream. `parseUndoDatabase` takes a `string_view` and returns the entries plus the rule section exactly as stored. `formatUndoDatabase` does the reverse and appends a rule section unchanged. That lets a database be rewritten without loading plug-ins, and `saveUndoDatabase` uses the same formatter for its head with an empty rule section, so there is only one writer of the layout. Version selection stays as it is: version 1 unless some text reaches `kUndoSlotVersion1`. Slots are cut with `platform::utf8::truncate` so a character is never split, then padded with zeros. On read, each slot is taken up to its first zero and passed through `platform::nameFromRecord`. `readUndoDatabase` becomes a thin wrapper over `readWholeFile` and the parser.

The edge cases are in the bounds. The parser checks length before every read: 4 bytes for the stamp, 8 for the version, and the end of the header plus count before the header text. The count is held in 64 bits, so count × 3 × slot cannot overflow before it is compared with the bytes that remain. A count that runs past the end is `invalidFormat` rather than a partial read. An unknown version still raises `unknownVersion`. I still need to check that the stamp value 1 I compare against matches what `writeStamp(file, 0)` used to write, so existing files keep loading.

`fitsUndoRecord` requires each text to be strictly shorter than `kUndoSlotVersion2`. That guarantees a terminating zero, and a truncated record could otherwise undo a different file. The callers that rename files still need updating to refuse a rename that fails this check. The entry check requires both names to be non-empty, free of separators and not "." or "..". It also requires the folder to be absolute, to end with a separator and to contain no "." or ".." step. The undo code that applies entries also still needs to call it and refuse entries that fail. `loadDatabaseProperties` returns false early for names `isDatabaseName` rejects.

Tests should cover:
- format/parse round trips for both versions, with the rule section preserved byte for byte;
- rejection of short files, a wrong stamp, a wrong header and an oversized count;
- the `fitsUndoRecord` boundary at exactly the slot width;
- the entry check against "..", embedded separators, relative folders and a missing trailing separator;
- no `.tmp` file left behind after a save, whether it succeeds or fails;
- property loading refusing names that are not database names.